Several test bodies put a gtest EXPECT_ macro as the unbraced body of an if or else-if. Because these macros expand to if/else forms of their own, that pattern risks dangling-else warnings and is easy to misread. Every such branch should be braced, with no change to what the tests check.

In the extractor Assign test, the loop over properties picks a comparison by kind. String properties are compared with GetStrProp and other non-StringList properties with GetOrdProp, each expecting equality exactly when the property is not FlushFilesOnClose. Both branches are a single EXPECT_EQ with no braces, and the second hangs off an else-if. EXPECT_EQ expands to a statement built on its own if/else, so an unbraced if followed by else is where compilers raise ambiguous-else warnings. It is also where a reader can misjudge which if the else belongs to.

Bracing each branch removes the ambiguity without touching logic. The same pattern shows up in the translation-file, small-drive and wizard-window tests, so I brace those too. Disabling the warning would hide real cases, and rewriting the conditions into the assertions would change the intent. No new test is needed. The existing assertions should keep passing and keep reporting the same names in their messages.